When the user picks quit from the tray icon, the monitor thread tells the Java application to end and then checks for exceptions and detaches from the VM. Because that thread is attached as a daemon on runtimes from 1.4 on, quitting can let the main thread's DestroyJavaVM go ahead while the monitor thread is still inside Java calls. The VM may then be torn down underneath it. The quit path needs to finish its last Java calls and detach cleanly before the VM can go away. Attaching as a daemon has to stay in place while the thread only waits for clicks.

Today AttachToJava attaches the monitor thread normally, and if the runtime reports JNI 1.4 or later it detaches and re-attaches with AttachCurrentThreadAsDaemon. That is right while the thread idles in its message loop: DestroyJavaVM waits for non-daemon threads, and a Java program that ends on its own would otherwise keep the process alive with a stale tray icon. The problem is the quit path in CreateOurWindow. After DestroyWindow it calls DoQuit, which ends the application, and then DetachFromJava. As a daemon, this thread does not hold the VM up, so destruction can start while the exception check and detach are still to run.

My plan is to drop daemon status just before the last call into Java. I'll record whether the attach actually ended as a daemon in a static flag, set in AttachToJava: false up front, true only when AttachCurrentThreadAsDaemon succeeds. A new helper, called between DestroyWindow and DoQuit, detaches the thread and re-attaches it with AttachCurrentThread, then stores the new env in sg_pEnvThread. It also clears the flag. I could instead keep the thread non-daemon all along, but that brings back the hang when Java ends by itself. So the switch has to happen only on the quit path.

Edge cases: if sg_pEnvThread is null (binding failed), or the thread was never a daemon (a pre-1.4 runtime, or the daemon attach failed), the helper does nothing. If the re-attach fails, sg_pEnvThread becomes null, and DoQuit and DetachFromJava probably need a look to confirm they cope with a null env. A test should pin down that after quit the thread detaches as a non-daemon. In the tests' setup, a WM_NULL sent to the window makes sure the icon is present before the tests go on.